Two supervision faults need fixing in automatic mode. When a second jingle is mixed over the deck on air while a first is still playing, only one jingle is really followed. The other's bar and caption stay up, its special-mix button stays disabled, and the on-air level can come back too early. The on-air level should return only when the last jingle ends, and each bar should clear when its own jingle ends. Separately, if the mix second is skipped between two ticks, the hand-over waits for the end of the file and the overlap is lost. It should still happen, once per track.

In jingle mode the timer tick follows a single deck, `lecteur_superpose`. When that deck is stopped, unloaded, or its whole-second position has reached its duration, the tick resets its bar, re-enables its special-mix button and restores the on-air deck's saved slider value. While that jingle plays, the tick updates its bar and returns. A second jingle started on the third deck probably replaces `lecteur_superpose`. The first jingle then drops out of view: its bar, caption and button are never reset, and the on-air level comes back when the watched one ends, whether or not the other is still sounding. The bar's caption is not cleared even for the watched deck.

I want to stop relying on one slot and look at every deck other than `lecteur_en_cours` whose special-mix flag (`drapeau_mix_special`) is set. I'll move the "has it ended" test into its own helper, `mix_special_termine`. It keeps the rule that a jingle stopped or unloaded by hand counts as ended, and it compares with `>=` rather than equality, so a position that rounds past the duration still ends it. For each flagged deck the tick does one of two things. If the jingle still runs, it updates the bar and notes that something is in progress. If it has ended, it zeroes the bar, clears its caption, re-enables the button and clears the flag. If anything is still in progress the tick returns. Only when at least one jingle has just finished and none remains does the on-air deck get back its saved level. The existing else branch stays as it is. Clearing each flag as its jingle ends keeps a finished deck from being counted again on a later tick.

I also add `mix_special_sonore`, which reports whether a jingle that has not ended is actually playing. Other paths, probably zapping or volume handling, need that answer, and callers still need a look.

The hand-over has a related fault. `point_mix` compares `Label5`'s integer value with the mix second `m` for equality. A jump of the clock, or ticks landing on half seconds whose positions round half to even, can step over that second. Then only a full bar triggers the hand-over, which comes at the end of the file and gives no overlap. Changing the test to `>=` fixes the skip, but it would fire on every later tick. A hand-over that found nothing to start would then keep setting " - En attente" and calling `commande_play` again.

So I record `passage_fait = d` once the next deck has been asked to play, and `point_mix` requires `passage_fait != d`. The record must be reset when a deck starts a new track. Otherwise that deck's next pass never hands over at the mix second. That reset goes in `jouer`, which clears `passage_fait` when the deck being started is the one recorded. The full-bar path is not gated by the record, which stays as before.

The tests should cover these cases. Two jingles at once: the first ending clears its own caption, re-enables its button and leaves the level unchanged, while the second keeps playing; the level returns only after the last one ends. The mix second skipped, both by a two-second step and by half-second ticks, should hand over with deck 1 still playing at or before 196 s. A hand-over with no file loaded on the next deck should mark " - En attente" once and not touch the title again on the following ticks.